Several test files each build a 24-bit BMP in memory and then write it to disk by hand, casting the bytes to text along the way. That same boilerplate is copied into each of them. I want a single shared way in the test support code to put a BMP picture at a path, so these tests read simply and stay consistent.

In this file, WritePicture calls MakeBmp24 with the width as the pixel value, then hands the bytes to WriteWholeFile through a reinterpret_cast into a string_view. Other tests do the same thing in their own ways. One uses an AsText helper, one uses an inline cast, and one has its own WritePicture with a fixed height of 4 and value 9. The cause is that testing_support offers only the in-memory builder and a text writer. I am adding WriteBmp24(path, width, height, value) next to MakeBmp24 so the cast lives in one place.

Here, WritePicture stays as a thin wrapper. It keeps its default height of 3 and still uses the width as the pixel value, because its callers depend on that. The MakeBmp24 using-declaration goes away. The files should hold exactly the bytes they held before, so the existing decode and comparison tests should keep passing unchanged.